Some good files are not joined by copying the way a plain muxer joins them. Vorbis sound in Matroska and Opus clips lose sound packets at the joins, and the proof of the joined file can reject the result. The cause is that a packet's length is guessed from a fixed frame size or from container durations that round to milliseconds. The first packets of a part, including an Opus or Vorbis decoder's warm-up, get dropped as overlap. Such files should be copied with every sound packet of the copied parts present, and the proof should accept them, so no sound is lost.

Today `queueAudio` asks `packetSamples` how long each packet plays. That function reads an Opus packet's table of contents, and for any other non-PCM codec with a `frame_size` it returns that size. Otherwise it falls back to `av_get_audio_frame_duration2`, then to the packet's duration, and finally to 1024. Each call looks at one packet alone. That is fine for AAC, but it cannot be right for Vorbis. Vorbis switches between short and long blocks, and consecutive packets overlap by half a block, so how many samples a packet adds depends on the block before it. A stateless per-packet guess lays the timeline out wrong, and the join places packets badly.

The second problem is the rule for an input's first packets. A packet is dropped when `nominal + a.samples / 2 <= t.layoutEnd`, meaning it sits mostly under audio already laid out. That suits AAC priming, which the decoder skips anyway. Opus pre-skip and Vorbis's first block are different: they are warm-up the decoder needs, and their timestamps put them at or before the previous end. So the rule throws away packets a plain muxer would keep, and not every sound packet survives. What I want instead is narrower. Drop a first packet only when it is entirely encoder priming, or when it plays wholly before the picture starts, measured against `samplesOf(t, offsetUs_)` rather than the previous part's end. Keep everything else. Because timestamps round, "wholly before" gets a 10 ms margin, `par->sample_rate / 100`.

I could patch `packetSamples` with a Vorbis branch, but it would need to remember the previous block size, and the proof needs exactly the same counting. The proof currently uses `pkt->duration` or a nominal frame. In Matroska that duration is in milliseconds, or it comes from a parser that knows nothing of the joins. So I am moving the framing into a shared media header as a small stateful object that each audio track owns: `framing` on the copy joiner's `AudioTrack` and on the proof's `Track`. It counts samples across the joins, and both the joiner and the proof's `packetLength` call its `next(pkt, tb)`. The old free functions `isPcm`, `opusPacketSamples` and `packetSamples` go away with it. The priming test also belongs there, as a static `isAllPriming(pkt, samples)`, probably based on the packet's skip-samples side data.

Some edge cases need care. A first packet without timestamps still takes `t.layoutEnd` as its nominal place. In the joiner the framing is built from the output stream's codec parameters in `addTrackStreams`, after `addAacConfig`, so it sees the configured codec. In the proof it is only built for sound streams with a positive sample rate, and video keeps using duration or `nominalFrame`. Keeping a packet that partly overlaps means the layout has to absorb a little overlap. I still need to check that the gap and shift handling after this start branch copes with that, and does not pile up drift across three or more parts.

Other things have to move with this. The proof's `onPacket` must use `packetLength` so it agrees with the joiner. The header needs a forward declaration of the framing class, and both sources need the new include.

Tests should pin this down with real files. Two Vorbis-in-Matroska clips should be long enough that both block sizes occur, and the Opus join should run across three parts. Each should be copied with every part on "Copy" and accepted by the proof. Comparing the joined file's sound packet digests against the inputs' shows that no packet was dropped. A pair of rotated phone clips beside an upright one should check that the joined picture's rotation comes out right.